ACM drivers often keep settings in the registry, and nothing checks that a driver loaded by the codec can read and write them in a way that lasts from one load to the next. Nothing checks either that closing the codec stays quiet toward the driver and unloads it fully. The wanted outcome: a driver's registry values persist across loads, a closed codec sends the driver no stray closing messages, and no module stays loaded afterwards. Both should be covered by a test so they don't regress.

The codec tests already open testacm.acm and drive a stream through it, but they never look at what the driver writes on its own. The plan is for the test driver to bump an OpenCount DWORD under HKEY_CURRENT_USER\Software\Reelmoth\TestACM each time it is opened. As it unloads, it also writes a CloseMessages value with the number of closing messages it got. To check these from the test, I read them the way a module would. I put the key name, value name and output slots in module memory with module_malloc/module_calloc and pass module_address pointers to exp_RegOpenKeyExA and exp_RegQueryValueExA. Calling a host-side registry path instead would skip the address translation the driver actually goes through.

The helper uses one four-slot block for the handle, type, data and size, with the size set to 4, and it returns 0xFFFFFFFF when the key or value is missing. That sentinel handles a first run with no stored count: the expected count is then 1, and otherwise it is the previous value plus one. CloseMessages can only be read after the CACMCodec goes out of scope, so the codec sits in its own block. The test also checks gFirstAddOn is nullptr, which shows the module list is empty after teardown.

Beyond this test, the test driver has to write these values. The registry emulation probably has to keep values after the module that wrote them is unloaded. And the codec's close path may need a look so the driver gets no closing traffic after it is closed. The test pins down the persistence, the zero count of closing messages, and the full unload.